The report test fixture answers the options query with tax settings (TaxExpense, TaxIncome, TaxDisburse) that the report probably no longer needs. Trim the canned options row to what the report actually reads, so the fixture shows the report's real dependencies and stays small.

Today the ClsReportTest fixture sets DUNMERROW_HOME, the settings files and DUNMERROW_NOW. It then tells the fake database to answer "from options" with one row of five false flags: PrintName, PrintAddress, TaxExpense, TaxIncome and TaxDisburse. It also answers "from glcodes" and "from owner" with empty results. The three tax flags look like leftovers. I believe the report reads only the print options, but I still need to confirm that in the report code before I rely on it. While they stay in the fixture they hide which options the report really uses. This goes with other test tidying that removes cases which no longer pin down useful behaviour.

I keep the same query key and the same single-row form and just drop the three tax columns. The glcodes and owner answers stay as they are. I am not adding new fixtures. If the report does still read a tax option, it should now fail in these tests instead of quietly getting false, and that failure is what this trim should show. The existing report tests are the check: they should still pass with only PrintName and PrintAddress supplied.